A play list that holds as many entries as the list files can keep (32,767) is very slow to open and to close. The duplicate pass that runs on loading and on quitting compares every entry with every later one, so with a full list it takes seconds, and the whole start and stop takes tens of seconds. Cleaning a long list should be close to instant. The result must stay the same: the first copy of each path is kept in order, later copies are dropped, the selection follows its entry, and a list without copies is left untouched.

Right now PlayList::removeDuplicates walks each entry and compares its path with every later entry. Each match is dropped through removeAt, with j stepped back so the scan stays in place. That is quadratic in comparisons. It also does one model removal per copy, and probably each removal moves the tail of the vector and sends rowsRemoved to the views. With tens of thousands of entries the comparisons alone cost seconds, and the page runs this pass when it starts and again when it quits.

I'll rewrite it as a single pass over the rows with a QSet of paths already seen, reserved to count(), and mark each later copy in a vector<bool>. If nothing is marked, I return 0 right away, so the entries and the selection are not touched. Otherwise I build a kept vector in one go, work out the selection's new row (or -1 if the selected row was itself a copy), clamp top_ to the new size, and swap the vector in inside a single beginResetModel/endResetModel. I bump restructuring_ around the swap as the other bulk changes probably do, then call select and setTopRow. Calling removeAt per copy and only making the lookup cheaper would still leave many separate removals, so one reset is the cleaner choice. Empty paths also go into the set, so a second empty entry counts as a copy, the same as before.

Because a reset now replaces the per-row signals, PlayListView has to restore the top row after modelReset as well as the selection. In the model tests I want to check that a list with no copies comes back equal and keeps its selected row. I also want a full list with two late copies to lose exactly those two, with removeDuplicates and removeEmptyEntries together staying well under a second. In the page test, a full list should start and quit within a generous bound.